When an archive read fails partway through, cleaning up the objects it has already created can delete the same object twice. This happens when an owner, such as an owning object list, has already deleted an object that the archive also tracks. Cleanup after a failed read should delete each object exactly once, so that loading a corrupt or truncated archive no longer crashes.

Right now ARoot's destructor is defaulted, so nothing records that an object has died. When a read fails, the archive walks the objects it has loaded and deletes them. But an AObList that owns its items (m_ownsItems read in torviSerialize) deletes its children when it is deleted itself. The archive then deletes those children again, which is a double delete. Trying to work out ownership ahead of time would mean every collection reporting what it owns. It is simpler for ~ARoot to report its own death into a thread-local set while an archive is cleaning up. The archive then skips any address already in that set.

I declare zr::detail::exchangeDestroyedLog in this header, using an exchange-and-return-previous shape so that nested cleanups can restore the outer log. It is noexcept because it only swaps a pointer. Its ZR_API export probably matters to archive code built elsewhere. The archive's failure path still needs updating to install the log, check it before each delete, and restore the previous log. A test should load a truncated stream containing an owning list of objects and check that each object is destroyed exactly once.